Frame extraction does needless work on complete candidates and keeps fragile bookkeeping to do it. Once a candidate's bytes are all in, its length is worked out, but its verification waits until it is asked for. By then the protocol's length, and whatever its length check keeps, may belong to another candidate, so the candidate is judged again first. This costs time on a path that runs for every candidate of the stream, and it leans on a record of which candidate was judged last. I want each candidate's verdict reached once, from its own bytes, with the same frames extracted as now.

Today a candidate goes Open, then Complete when `judge` returns Frame in `completeLength`, and only later Verified or NoFrame in `isVerified`. Between those two steps the protocol object may be used to judge other candidates. Its state then describes the wrong one. So `isVerified` compares `judgedLast_` with k and judges the candidate again before calling `verifyFrame`. `judgedLast_` is an index into `candidates_`, which probably gets trimmed or reordered elsewhere. That makes it a weak key, on top of the cost of judging twice.

I would rather verify straight after judging, in the one place where the protocol's state is known to be this candidate's own. A new `settle` judges an open candidate. If the verdict is Incomplete it returns 0 and leaves the candidate Open. Otherwise it calls `verifyFrame` at once when the verdict is Frame, and marks the candidate Verified or NoFrame. `frameLength` wraps it for any candidate, already settled or not.

With that, the Complete state goes away, and so do `judgedLast_` and the re-judging. Keeping the lazy check and fixing how `judgedLast_` is tracked would still cost a second `judge` whenever candidates interleave. Verifying eagerly means a complete candidate that is never asked about is still checked once. That is acceptable because each candidate is settled only once. `settle` is forced inline because it is hot.

Callers need another look. `beginsPair` and every other user of `completeLength` or `isVerified` must move to `frameLength`. A return of 0 now also covers "complete but failed verification". For a settled candidate, `claimedEnd` becomes offset plus length whatever its state. Before, a candidate already NoFrame gave just offset. So I need to check that callers read NoFrame spans correctly.

Tests should cover these cases:
- Two complete candidates of one protocol, each verified against its own length.
- A candidate with a bad check that ends up NoFrame.
- An incomplete candidate that stays Open until its bytes arrive.
- Unchanged extraction output on split input.